The DNG, PICT and FlashPix encoders each carry their own copy of the same logic. If the page is already opaque grey or RGB, they use its rows in place. Otherwise they convert it first. The three copies can drift apart. We want one shared way to do this, with every encoder keeping its current behaviour, including how it rejects unusable bitmaps.

Today EncodeDng checks raster::IsUsable. It then uses the bitmap's own rows as a PixelsView when the model is RGB or Monochrome and there is no alpha. Any other bitmap goes through ToRgb with Alpha::Flatten into a local Pixels. EncodePict has the same block word for word. EncodeFlashPix differs in two ways: it keeps grey by calling ToGrey, and it uses Alpha::Premultiplied. I'll put one helper in the raster module. It takes the alpha mode, a flag for keeping grey, and caller-owned storage, so the view stays valid while the encoder runs. It returns an empty view when the bitmap isn't usable or the conversion fails. That lets each caller check only page.data and drop its own IsUsable call.

I'm passing a flag instead of writing two helpers. It keeps one place for the "rows as they lie" test. In DNG, grey pages stay grey so the preview can be shrunk in grey. Grey pages with alpha still become RGB there, because greyKept is false.

Tests should pin down that an opaque grey or RGB page is not copied. They should also check that grey with alpha becomes grey only in FlashPix, and that unusable input still returns false from every encoder.